An unattended run can't be rehearsed today. There is no way to see what it would download, delete or install without changing anything. It also leaves no machine-readable record of how it ended. I want a "/P" switch for an unattended run that changes nothing and only reports what a real run would do. I also want real unattended runs to write a metrics file into a configured folder, so that monitoring can pick up the run's outcome.

Right now the window class only knows `Auto`, which is set by "/S": the run starts at load and the program ends with it. `runEnded` maps the `RunEnd` to an exit status and calls `endProgram`. No result is written anywhere except the log.

I'll add a public `Prueba` flag next to `Auto` that `Main` sets; "/P" implies `Auto`. `runSetup` passes it on as `dryRun`, so the update run itself decides what to skip. The window only has to avoid its own side effects. `Fix_Rev` must not recover a leftover install, and the metrics file must not be written.

I'm putting the writing in a private `Met_Grd(int status)` rather than in the run, because the final status is only known in `runEnded`. It does nothing when `MetricasProm` is empty. When the write fails, it logs the line, notes it as the run's failure and returns false, and the exit becomes `ExitRunFailed`. An interrupted run also writes metrics, using the signal status. The settings need a `MetricasProm` entry that must name an existing folder, and the dialog's save path must keep it.

Tests should check four things. A dry run writes no metrics. A write failure turns an OK run into a failure. An interrupted run still gets its metrics written. An empty `MetricasProm` writes nothing.